The test suite has grown wordy. Records are spelled out field by field with a trailing empty value, and some checks repeat what other assertions already pin down. That makes the tests harder to read and maintain. The window test for acting on the chosen download should read compactly. It should keep checking that pause and resume reach the download and that the buttons enable correctly.

Today the test that drives the downloads window builds its one earlier record inline inside the call that writes the download list. It lists six fields, one per line, and the last is an empty `{}`. That empty value is what aggregate initialisation gives an omitted trailing member anyway. So I can name the record `earlier`, give only the URL, path, outcome, count and timestamp, and pass `{earlier}` to writeDownloadList. Nothing about what gets written changes. The record helper in the download-list tests gets the same five-field form, so the two read alike.

After the first press of PauseResume, the test checks the button's caption against tableString(5002). The test goes on to press again and checks that the fake download saw "start …part", "pause" and "resume" in order. That sequence is what matters behaviour-wise. The caption check ties this test to a string-table entry. It is probably covered where the button labels are tested, but I still need to confirm that before dropping it here. The enabled-state mask ("1100001") and the running status text stay as they are. They are what the test should keep pinning down.